The one-call device workers count and release the device handle lock in several different ways. Some count it in their constructor, some in a private helper, and the plan editor's workers only when they go through its own wait helper. Yet every worker releases the lock in its destructor. The plan editor and the OSD editors also use a wait helper separate from the settings one. Every one-call worker should hold the handle from construction to destruction and be waited for in one shared way, so the lock count always balances.

Right now getRecordPlanThread and COrvaRecPlanSet_Multi_Thread override run() and write m_result themselves. runPlanCall calls globalData::appendLock just before showing the blocking dialog, while deviceCallThread's destructor always calls removeLock. So a plan worker that is built but never passed through runPlanCall gets released without ever being counted. Meanwhile settingsCallThread and the alarm workers each do their own appendLock in a constructor, and runPlanCall and runSettingsCall each carry their own early-close handling. Three schemes for one rule is how the count drifts.

I'll move the appendLock into deviceCallThread's constructor, next to the removeLock in its destructor. deviceCallThread::run() becomes m_result = call(), and each worker only implements call(). getRecordPlanThread still sets ok inside call() and returns the code. runPlanCall goes away in favour of runSettingsCallAndDelete, which runs the shared runSettingsCall wait. It returns a caller-chosen value when the wait ends early. Otherwise it reads m_result, runs the read callback and deletes the worker. Keeping the count in runPlanCall and adding it to other helpers would just repeat the drift.

Every runPlanCall caller has to move over, including the OSD editors, passing -1 as the interrupted value to keep today's result. I still need to check that runSettingsCall arranges the deferred delete of an abandoned worker the way runPlanCall did. A test should pin these down:
- The lock count is back to zero after a worker that completes, one whose wait is closed early, and one that is never started.
- The read callback runs only on completion.
- The call's return code comes back unchanged.